When a document with many pages is processed, each page's content streams are decoded and prepared one at a time, in order, only when that page runs. This leaves the worker pool idle. Content should be decoded ahead for a batch of pages in parallel, so large documents go faster. The results must stay the same, and memory must stay bounded.

Today ContentExecutor decodes a page's content stream through prepared_content at the moment it executes, so decoding is serial even though a worker pool exists. I want a prefetch entry point in the header that takes a span of page_tree PageEntry values. It would decode and prepare those pages' Contents streams on the pool and store them in a prefetched_ map keyed by object id. Each entry holds the shared PreparedContent and its decoded size, and the stream still counts as content when it really runs. Because the declaration uses PageEntry, the header needs core/page_tree.h.

For edge cases, I skip anything already started, already prefetched, already in decoded_streams, or repeated within the batch. I cap the stream count, each stream's size and the batch total. Anything over a cap is simply decoded later, as now. I skip the pool when there are fewer than two streams. Tests should check that output is the same with and without prefetching, and that oversized streams still decode. prepared_content probably needs a look so it consumes prefetched_ entries.